When a run uses `--baseline`, the report on standard output should list only the new violations. Violations already recorded in the baseline must stay silent there and only be counted in the summary. Today nothing pins this down, so baselined warnings could leak back into the report and drown out the one new problem users need to see.

In the baseline test, the file is rewritten so it keeps the baselined "Copy %s" → "Kopieren" mismatch and gains a new "Open %s" → "Offen" entry. The test then checks m_out only with StartsWith on the first warning. A report that also printed the baselined "Copy %s" warning after it, or repeated the new one, would still pass. The check guards the summary line "1 new violations (1 in the baseline, 0 fixed)" but not the suppression itself. I want m_out to equal exactly one line: po + ":10:9: warning: [Open %s] Unequal number of matches. Source: 1, Translation: 0 [Printf]". That fixes the location, the message text, the check name and the trailing newline, and it proves nothing baselined gets through.

The same test also rewrites the file to fix the violation and expects "0 new violations (0 in the baseline, 1 fixed)". That scenario is separate from the one about suppressing output. I'd rather keep it in its own dedicated test, probably next to this one, so this test stays focused. The malformed-baseline case, which returns kError with "not a baseline", stays where it is.